Saving a file on Windows has two faults. When a file is overwritten in place, it can end up cut to the wrong length. The output device is sequential, so its reported position says nothing about how much was really written. When a file is saved by writing a replacement next to it and swapping it in, the saved file can lose its original attributes, such as hidden or read-only, because under Wine the swap gives it the new file's attributes. Saved files should keep exactly the bytes written and their original attributes.

Today `InPlaceFile::commit` truncates the target by moving the file pointer to `device_.pos()` and calling `SetEndOfFile`, then flushes. But `HandleDevice` reports itself as sequential, and a sequential QIODevice has no real position. So `pos()` is not a trustworthy count of the bytes that went through `writeData`. If it comes back as zero or anything stale, the file is cut short or keeps old trailing bytes. The fix is to have the device count what it writes. `writeData` already adds up `done` across partial `WriteFile` calls, so I keep a running `written_` total, raise it by `done` before returning, and expose it through a `written()` getter. Commit then seeks to that total. I considered making the device non-sequential so `pos()` would work, but that would change how Qt treats seeking and buffering on a handle that may be a pipe or device. A plain counter is the narrower change.

Some edge cases. If `writeData` fails partway through, it probably returns an error before reaching the new addition. The counter then reflects only completed writes, which is fine because failure aborts the save anyway. The counter starts at zero, and an in-place file is opened fresh, so the counter matches the file offset from the start.

The second fault is in `ReplacingFile`. It holds only a `bool exists_` and chooses between `ReplaceFileW` and `MoveFileExW`. On Windows, `ReplaceFileW` keeps the replaced file's attributes. Under Wine the result instead carries the aside file's attributes, so a hidden or system flag on the target disappears. To put it back I need the original attributes, and `openForWriting` already has them in `attributes` when it takes the existing-file path. So I replace the bool with a `DWORD attributes_`. `INVALID_FILE_ATTRIBUTES` marks a new file, which `openForWriting` already uses as the "doesn't exist" case, so the old boolean falls out as `attributes_ != INVALID_FILE_ATTRIBUTES`. Both construction sites need updating: the missing-file branch passes `INVALID_FILE_ATTRIBUTES`, and the existing-file branch passes `attributes`.

The restore happens after `committed_ = true`. I compare `GetFileAttributesW` on the target against the saved value and call `SetFileAttributesW` only if they differ. That way real Windows, where they already match, takes no extra write. I deliberately ignore a failure of `SetFileAttributesW`. The content has already been swapped in, and failing the save at this point would report an error for data that is in fact saved. There is one thing I should still check. If the original had `FILE_ATTRIBUTE_READONLY`, it probably never reaches this path, because the read-only check likely sits in the part of `openForWriting` I'm not changing. Restoring read-only would be harmless anyway.

For the new-file case nothing changes. `MoveFileExW` stays and no attribute restore runs.

Tests should pin down two things. First, overwriting an existing longer file in place leaves exactly the written byte count, with no stale tail and no truncation to zero. This should include a write that `WriteFile` splits into several chunks. Second, replacing a file that has the hidden attribute keeps it hidden after the save, and a newly created file gets default attributes.